When a text file is damaged and an item holds a single string, the error reads "the item holds 1 strings", which is ungrammatical. The message should use the singular "string" when the count is one, so that users see a correct, readable diagnostic.

The damaged-text error for an optimized item reports how many strings the item holds against how many the optimize data expects. Today it always writes "strings", so a count of one yields "holds 1 strings". Two tests pin that wording: the "optimized: a block missing" case here, where a.msg ends up with 1 string against an expected 2, and the huge.msg case, which expects 16777214. The fix belongs where the message is built. It should choose "string" or "strings" from the count, not hard-code either form. Rewording the sentence to dodge plurals would also work, but it would change every expected message, while choosing by count keeps the other messages as they are.

I update both test expectations to "holds 1 string". The expected-count half already reads "expects 2" and "expects 16777214", so it needs no change. Other counts probably keep "strings". I should check for a zero count, which should stay plural, and look for other places that format the same message, since they may need the same rule. A test should cover the count of one, which these cases do, and ideally also a count above one to confirm the plural stays.